Callers can't tell whether a file delete actually worked; today it silently ignores failure. There's also no way to check in advance whether a given path can be created, written and closed, so a problem shows up only later when real output fails. Both answers are needed.

Right now TextFile::remove returns void: it skips an empty path and otherwise calls QFile::remove, throwing the result away. I'll make it return whether nothing is left at the path afterwards. Rather than trusting QFile::remove's return, which is false for a missing file too, I check with QFileInfo afterwards. I also count a dangling symlink as leftover, since exists() follows the link and would say false. An empty path stays "no error", so it returns true.

For the probe I use a plain QFile, not a QSaveFile like write() uses, because the question is whether this exact path can be created; a temp file plus rename tests the directory instead. The probe writes "TEST" and CR LF, flushes, closes and checks error(). It always removes the file, even after a half-done write, and returns false if that removal fails. An empty path is false. Tests should cover empty paths, an unwritable directory, nothing left after the probe, and a dangling symlink. Callers of remove may need a look now that it returns a value.